Users have no single place to see which keys do what. They can only find shortcuts by opening each menu and reading the hints next to the items. A key that no menu item shows, such as Esc to leave presentation mode, cannot be found at all. The Help menu should offer a list of every key together with its command.

The menu is built from the kItems table, and each entry carries its text, such as "&Open connection...\tCtrl+O", plus an optional pszShortcut that can hold several keys separated by "; ". I want the list of shortcuts to come from this same table, so it cannot drift from the menus. Hand-writing the list in the dialog would go stale the first time someone changes a binding. So I'll add KeyboardShortcuts(), which returns key and command pairs. It skips items that have no shortcut. Where a command has several keys, it joins them with ", " so they share one row. The command name is the menu text cleaned up the way the menu displays it: everything after the tab is cut off, single '&' mnemonics are dropped, and "&&" becomes a literal '&'. Keys that no menu item shows, for now only Esc, go in a small separate table that is appended at the end.

The header needs the declaration and the string, utility and vector includes. The app also needs ID_HELP_SHORTCUTS wired to a dialog that shows these rows, and it probably still needs a new menu entry and a resource id. A test should pin several things: the mnemonics are stripped, "&&" survives as '&', the tab suffix is cut, the "; " separator is rewritten, items without a shortcut are absent, and Esc appears last.